When many reference-counted objects are alive at once and are released in no particular order, the global reference registry can report the wrong count for an object that is still alive. Every live object should always report exactly its own count, however many objects come and go, because a wrong count can free an object early or leak it.

The registry in GlobalRef keeps counts for objects that are not yet freed, spread across shards that grow as entries are added and probably shrink as they are removed. It appears to use open addressing, so an entry can sit further along a probe run than its home slot. My suspicion is that removing an entry from the middle of a run leaves a gap that cuts the run short, or that rehashing during growth or shrinking drops or misplaces an entry. Either way, a later lookup for a neighbouring object misses its entry, and GetRefAt returns UNCOUNTED or a count that belongs to someone else. The fix has to keep every run whole when an entry is removed and keep entries findable across a resize. I still need to check the shard code to see which of these is the real cause.

The test needs enough objects to force several growths in every shard. I use 20000 objects and give them counts of 1, 2 or 3 by index mod 3, so a lookup that lands on the wrong entry shows up as a wrong count. Then it releases them over three passes, each taking every third index, so removals are spread through the probe runs. After each pass it checks every object. Those already released must read UNCOUNTED, and the rest must still hold their own counts. At the end, the death counter must equal the number of objects, so nothing is freed twice and nothing leaks.